Receiving Japanese text, or any stream with many bytes at or above 0x80, is much slower than receiving plain ASCII. The CP932 decoder hands every run of non-ASCII bytes to the platform codec, and the cost of that depends heavily on what the board sends. A fast serial line full of kanji can fall behind. The decoder should cost about the same per byte whatever arrives. Its output must stay exactly what it is today: ASCII kept as-is, a lead byte split across two reads still joined, and a lead byte with no trail giving the same substitute.

Today `Cp932Decoder` keeps a `QStringDecoder` for "windows-31j" and an `m_pending` byte. When a byte is pending, `decode` joins it onto the new piece and calls itself again. If the piece is all ASCII it takes a `fromLatin1` fast path. Otherwise it walks from the first non-ASCII byte, stepping two bytes for each lead byte, to see whether the piece ends inside a double-byte character. If it does, it holds the last byte back. It then calls `decodeComplete`, which keeps ASCII runs as they are, because ICU swaps 0x1A, 0x1C and 0x7F, and sends each non-ASCII run to ICU. A lead byte without a trail becomes 0x1A, and the next byte is read on its own.

The slowness comes from that ICU call per non-ASCII run. In kanji-heavy text the runs are short and come often, so the per-call overhead dominates. The ASCII fast path does nothing for such input.

CP932 is small enough to tabulate. There are 256 single bytes. The lead bytes are 0x81–0x9F and 0xE0–0xFC, which makes 31 plus 29, and each can pair with at most 256 trail bytes. I'll build those tables once, lazily, in a function-local static, from the same platform codec and with the same ASCII-preserving rule. `decodeComplete` becomes a free `decodeWith(QStringDecoder&, …)` for that purpose. Building the tables from ICU rather than hand-writing a mapping means the output cannot drift from what the code produces today. That includes the odd bytes such as 0x80, 0xA0 and 0xFD–0xFF, which get whatever ICU says. Where ICU yields nothing, they get the substitute. For each entry I take the first UTF-16 unit. I expect every CP932 character to sit in the BMP, but a test should confirm it. The first decode pays for building the tables.

The new `decode` works straight into a preallocated `QString` of `size + 1` units, then truncates. A pending lead is handled inline instead of by copying into a joined buffer. If the new piece starts with a valid trail byte, the two form a pair. If not, I emit the substitute and process that byte normally, as before. Inside the loop, eight bytes with no high bit are copied as a block. A lead byte at the very end becomes pending, and a lead followed by a non-trail becomes the substitute and advances one byte. The old walk stepped two bytes for every lead regardless of the trail. Every lead byte is itself a valid trail, though, so I believe the pending decision comes out the same, and a split-point test will check that. An empty piece still returns early and leaves `m_pending` alone.

In the header, the constructor, the `QStringDecoder` member and `decodeComplete` go away, and `reset()` becomes an inline clear of `m_pending`. The class comment should now explain the tables. I'll expose `decodeCp932WithPlatform` so tests, and perhaps a benchmark, can compare against the codec the tables were built from. Callers that constructed or reset the decoder probably need no change, but I'll check them.

Tests should pin down three things. First, every single byte and every lead/trail pair must decode the same as `decodeCp932WithPlatform`. Second, Japanese-like and random streams split at every offset must decode, piece by piece, to the same text as the whole. Third, a pending lead followed by a non-trail, by a trail, or by `reset()` must behave as described, with `hasPendingByte` reporting correctly.